The progress line on the terminal flickers while logs are reported: it is erased after every log, even one that writes nothing, and redrawn as often as it is asked. It should stay put unless real text has to go out, and refresh at a steady, modest rate.

Right now the take callback calls progress.Clear() as its first step for every finished log, before it knows whether there is anything to print. A log with no error text and no report still wipes the line, and the next Draw puts it back. Draw also repaints on every call once delay_ has passed. Together these cause flicker. I will clear only when output is really about to be written: in take, just before a non-empty outcome.Err goes to err, and just before the heading and outcome.Out go to out. The direct path writes the heading and report straight to out on this same thread. Because take no longer clears before anything else, that path has to clear the line itself before text.Head.

In Progress, Draw will remember when it last drew. It skips a redraw that comes less than 100 ms after the last one, so the line refreshes at most ten times a second. The skip applies only while a line is up (drawnWidth_ != 0). After a Clear, the next Draw can draw at once, so the line is not left blank longer than needed. The header comment changes to say this.

The progress test should cover three things. A Draw right after another draws nothing. A Draw after a sleep longer than the interval draws again. "logs" appears exactly twice in the output, and there is still no newline.